The protocol radio buttons (Zor and Modbus) lie outside their group on the form and are never shown, yet once a command finishes they come back enabled along with the port, speed and address. After that, Tab or Shift+Tab can land on an invisible button, and Space can quietly switch the instrument protocol to Modbus with nothing on screen to show it. The hidden protocol choice should stay disabled through any sequence of commands, be unreachable from the keyboard, and leave Zor selected, while the visible line settings keep locking and unlocking as they do now.

Today kLineControls lists CBPort, CBBaud, SENetAddr, RBZor and RBModbus. Every command locks that whole list while it runs and unlocks it afterwards, so the two protocol buttons are enabled on the first command that completes. They have no visible region, but an enabled radio button still takes focus in the tab chain. That is how the keyboard reaches a control the user cannot see, and Space then checks RBModbus.

The cause is that the protocol choice was treated as a line setting, which it is not. It is hidden and meant to stay disabled. The simplest correct fix is to drop RBZor and RBModbus from kLineControls, which leaves it with three entries, and to reword the comment above it so it says the protocol choice is outside the group and never enabled. I could instead keep them in the list and give them a NoFocus policy in the window. That would patch only the symptom in one view: the form would still ask every view to enable hidden controls, and a mouse or accessibility path could still reach them. Locking them is harmless, but unlocking them is the mistake, and removing them from the list stops both.

For the form-level tests, the recording view should remember every control it was ever asked to unlock. The bench's destructor can then check that neither hidden button is in that set, whatever the test did. I reset the form first so that anything it unlocks while tearing down is counted too. That covers every existing test at no extra cost.

In the window test I want the real widgets. I start the bench, show the form, and wait until it is exposed. Then I click Button2, Button3, Button8 and Button2 again. After each click I check that both radio buttons are disabled and have an empty visible region. Next I walk focus 40 steps backward with Shift+Tab from Edit1 and 40 steps forward from CBPort, and check that focus never lands on either radio button. After the walks I press Space on whatever has focus. At the end RBZor must still be checked and RBModbus unchecked.